The routines that turn a CSV field's bytes into a time or a number sit inside the file reader, so the tests and any other code that only needs field parsing must depend on the whole reader. The parsing should be its own standalone piece with the same behaviour. The number test also shouldn't change with the machine's local text encoding.

Right now the unit tests reach the field parsers as static members of FileReader: parseTime takes a begin/end byte range, and parseValue takes a range plus a decimal-comma flag. I want these parsers in their own io unit so field conversion doesn't drag the reader along. The tests just switch to the new home and include its header. The time cases, including a clock time inside Paris's daylight-saving gap that must come back as written in UTC, should pass unchanged. That proves the move kept the behaviour. Other callers inside the reader probably need updating too, and I still need to check them.

The number test builds its expected value by converting the input with QString::fromLocal8Bit and then toDouble, after swapping ',' for '.' when the comma flag is set. It accepts any NaN for NaN and otherwise compares with memcmp, so the result must be bit-exact. Decoding through the local 8-bit codec makes that expected value depend on the environment for any non-ASCII bytes. Decoding with fromUtf8 instead keeps the reference deterministic on every machine.